When a client resends a QSO, the station checks whether that QSO is already logged by walking the whole log from the end. On long logs this search costs time for every incoming QSO. Duplicate detection should stay correct but should no longer grow with the size of the log.

Today TNetHandler::Holds converts the incoming QSO to its stored form, then scans m_book.Qsos() backwards comparing CRC32, DT, OPERATOR and NOTE. A QSO that is really new never matches, so it always costs a full pass over the log. Logs can exceed 65535 QSOs, which makes that a real per-message cost. I will keep a hash of the log's QSOs on the handler, keyed by the same four fields, and follow the book's LogChanged signal to keep it in step. A Reset rebuilds it from the book, including once at construction. Appended and Inserted add an entry, Deleted removes one, and Replaced does both.

The hash holds counts, not a set, because two stored QSOs can share a key. Deleting one of them must not hide the other. I will render DT as whole seconds so the key is a string. That assumes stored times are whole seconds, and the key's equality has to match the old double comparison. A test should log, edit and delete QSOs, then check Holds. It should also check that a reload after a failed write rebuilds the hash.